The planner's search loop is one long function: it copies a dozen settings into locals, defines the neighbour relaxation as an inline lambda, and runs the prefetch, the closing of a popped entry and the eight-way expansion inline in the loop. It is hard to read and hard to change safely. I want the loop split into named, separately readable steps. The search must behave exactly as it does now: the same path, the same neighbour order and reach/open counts, and the same write-back. It must also keep its current speed, because this is a hot path.

Right now `AStarPlanner::Search` counts the search and bails out when `ready_` is false. Otherwise it copies the planner's settings into const locals: the diagonal cost, whether diagonals are allowed, the width, height and cell count, the goal coordinates and index, the weight, `top_`, the map pointer and the two limits. It also copies the mutable `reached_` and `openCount_` counters. The comment says why: with locals, the compiler can keep these values in registers across the stores into the node array and the open list. A lambda `visit` relaxes one step. The loop body pops an entry, prefetches the next top entry's node and the rows above and below it, and skips superseded entries. It clears the open bit of the node it closes and stops at the goal. Otherwise it visits up to eight neighbours in a fixed order. At the end, the two counters are written back.

Nothing here is wrong in behaviour. The problem is shape. All of it sits in one function, so the individual steps have no names and the lambda captures everything by reference. Editing one step means reading the whole function.

The obvious refactor would turn the steps into private member functions of `AStarPlanner`. That would lose the point of the local copies. Those members would read `params_`, `nodes_` and the counters through `this`, and every store into a `NodeCell` or the open list could then force reloads. Free functions taking all the values as parameters would keep registers but would give unwieldy signatures. Instead I'll make a small nested working-state struct. Its constructor copies exactly the values the locals held today, and its methods are the steps: prefetch-next, close, visit and expand. Each step gets `[[gnu::always_inline]]` so that it all collapses back into the loop of `Search`. The compiler then sees one function, as it does now, and can still keep the copies in registers. Because the struct is nested, it can read the planner's private members in its constructor. It has to be declared in the class in the header, which needs a look.

I need to keep several details exact. The prefetch must still be skipped when the list is empty after the pop. The above and below indices must still clamp to the cell itself at the top and bottom rows, using `next >= w` and `next < n - w`. Close must still reject the entry when `e.g != node.g` or when the open bit is already clear, and decrement `openCount` only on success. The goal check comes after a successful close and stores `goal_` before breaking. Expand has to keep the neighbour order and direction codes 0 to 7, since they decide tie-breaking and what is stored in each node. The early return for a planner that is not ready must still skip the write-back. The loop itself can keep using `open_` directly, because the struct's `open` is a reference to the same object.

Only the two counters flow back to the planner, as now. The other copied values are const in the struct, so a step cannot change them by accident. `top` is copied from `top_` just as before, and `Visit`'s body stays the same apart from becoming a method.

Tests should pin down that nothing changed. For a few maps, with and without diagonals and with the diagonal factor on and off, the test should check the same found goal and the same path directions. It should also check the same `reached_` and `openCount_` after the search, including when the reach or open limit cuts the search short, and the search counter when not ready. A goal at a corner or edge exercises the clamped prefetch rows and the bounded expansion. A benchmark of the search should also be compared before and after, to confirm the forced inlining still gives the register-resident loop.